In the meter window, the download and upload rate labels sit in a fixed 65-pixel box. Long rates such as "1,023.99 MB/s" do not fit and are cut at the left edge, and this gets worse on high-DPI screens. The two labels also use slightly different font sizes, and both are small.

Every rate the meter can show, up to the widest values in MB/s, GB/s and TB/s, should be fully visible at scale 1 and 2. The labels should keep their right edge and row positions, stay inside the black back, and use the application's font family in bold.

Today the two value labels, lblDownValue and lblUpValue, are placed at fixed rectangles. At creation both are 65 by 13 with the left edge at x 22, at y 12 and 42. When the window grows to 290 by 100 the upload row moves to y 76 so it keeps its distance from the bottom. The pixel sizes are 8 for download and 9 for upload, both bold and right aligned. The width never depends on the text or the font, and the width is the problem.

A bold rendering of something like "1,023.99 GB/s" is wider than 65 pixels with common default fonts. Because the text is right aligned, the overflow disappears off the left edge, so the user sees a truncated number rather than an ellipsis. At a device pixel ratio of 2, glyph positioning and rounding differ slightly. A label that just barely fits at scale 1 can then lose a column of ink. The small sizes also make the readout hard to read, so I want to raise them to 9 and 10 and make sure both labels really are bold.

I could hardcode a larger width, but the font comes from the machine's default family, so no constant is right everywhere. Eliding or shrinking the font on demand would hide digits, which defeats a rate meter. So I plan to measure. The panel will offer the set of widest texts it can produce, at least "1,023.99 MB/s", "1,023.99 GB/s" and "1,023.99 TB/s". I will size both labels to the largest horizontal advance of those texts in the label's own font, plus a small margin so scaled rendering does not touch the edge. The right edge stays at x 87, and the label grows leftward over the black back, shpBackNumeric. It must not run past the back's left side, so x must stay at or above 5. The height stays 13, and the vertical placement, including the bottom-anchored upload row, is unchanged. Both labels share one size so their right edges and widths line up.

There are some edge cases. The font family has to be the application font, not something the label inherits oddly, because the measurement must match what is painted. The candidate list has to cover values near a unit boundary, where formatting can produce an unexpectedly long string. For that reason I also want to check what FormatBytes gives for 1073731461, which lies just below a unit change. If the panel's label rectangle ends up with a different origin, pnlLabel's geometry should still be QRect(176, 0, 114, 66) and the scope 170 by 60. I need to check that nothing else in the code still assumes the 22/65 geometry.

In LayoutAtCreation the tests should no longer pin the exact width. They should express geometry relative to the measured label size, with the right edge at 87, x at least 5, height 13, and the new pixel sizes. They should also check the family against QApplication::font() through QFontInfo and check that both labels are bold. The resize case should use the same relative form.

I will also add a rendering test. For each label and each widest text plus the boundary value, set the text and assert the label's width is at least the font metrics advance. Then render into a black image at ratios 1 and 2, scan for the leftmost and rightmost non-black pixels, and require ink to exist, start after column 0, and end before the image width. The test also asserts that the label lies within the black back's geometry. It then restores the original text so later checks are not disturbed.